When an operation that returns a result with no value fails, only the error's message survives. Passing that failure up to a caller means rebuilding the error from its text, which probably loses any other detail it held. Failures should pass through unchanged, with the full error intact.

Today `Result<T>` keeps the whole `Error` in its variant, but `error()` only returns the message. `Result<void>` is worse: its constructor moves just `error.message` into an `optional<std::string>`, so the rest of the `Error` is dropped when it is stored. Callers such as `store_session_token` can only hand a failure on by writing `make_error(done.error())`. That probably builds a new `Error` from the text alone. I plan to store `std::optional<Error>` in `Result<void>` and give both specializations an accessor that returns the stored `const Error&`. I don't want to change `error()` to return the `Error`, because existing callers use it as a string. So `error()` keeps returning the message, now read through `m_error->message`.

Like `error()`, the new accessor only makes sense on a failed result. `store_session_token` then returns `done.failure()` directly, which probably relies on `Result<bool>` being constructible from an `Error`. Other `make_error(x.error())` call sites may deserve the same change. A test should send an `Error` with detail beyond its message through a `Result<void>` and then a `Result<bool>`, and check that it arrives unchanged. It should also check that `error()` still returns the same text.